The emulated mice give only 2048 bytes of shoot memory. The shoot data that ships with the program is four guns of 180 events, a 2920-byte image, so it does not fit. Writing it is refused, and the shoot memory stays as it was. The emulated 3325 and 3389 should take the shipped shoot image whole, as the real mice do.

MouseModel3325 and MouseModel3389 both set shootMemorySize to 2048. The shipped shoot image is 2920 bytes: four guns of 180 events. With 2048 bytes, the chunk past the end is refused, and so is the half image at the end of the transfer. The current test states this outright: the shipped data is larger than this emulator's shoot memory. I want both models to share one value, so I'll add a file-level constexpr kShootMemorySize of 4096 and use it in both. That leaves room for the shipped image and more. The CLI works with a 4096 shoot memory too, so the two agree.

The refusal path still needs a test. I'll move it into its own test: take a 3389 model, set its shootMemorySize to 2048 by hand, and check that the write fails with kMacroWriteFailed, that the memory is unchanged, and that there are two refusals. The default-model test should then write the shipped data successfully. It should check the 24-byte header, with the gun offsets 0x18, 0x2EC, 0x5C0 and 0x894, and check that each gun entry begins with a count of 180.